The flasher gives no reason when it can't use the board. If no device is found, or another program holds the one that is plugged in, the user just sees scanning or a raw error dump. Worse, once a held device fails to read, the tool waits for it to be unplugged and never notices when the other program lets go. It should tell the user what is wrong, once per change, not on every poll. It should recover by itself once the device is free. Download and verify should also report their percentage so the UI can show progress.

Today step_A2 runs DFU::make_scan, returns to A0 unless exactly one device is listed, goes to A4 if that device's serial is current_serial, and otherwise reads the device info. If that read fails, it emits sig_DeviceError with the tool output and moves to A7. A7 then polls with the same scan and only returns to A0 once the device with current_serial is gone or replaced. That works for a flaky device that the user replugs. A device another program has claimed is different: it stays listed, so A7 loops until a stop request even after the other program releases it. Nothing tells the user why, beyond the raw output.

The scan result already carries a problem value alongside the device list, and the error lines of a failed read can be mapped to a DFU::DeviceProblem through DFU::diagnose_errors. If those two pieces aren't fully in place yet, they need checking or finishing next to this work. I want one place that turns these into a user-facing signal, with a remembered reported_problem so the UI hears each state only once. A7 polls every poll_interval_ms, and emitting on every pass would spam whatever shows the message. I'll route every scan in the state machine through a small wrapper. It reports the scan's problem when the list is empty or the scan itself flags something. When a device is listed with no scan-level problem, it deliberately says nothing. Being listed doesn't prove the device is usable, and clearing the message there would make it flicker between "busy" and nothing on every retry. The read's outcome settles it. A failed read reports the diagnosis, and a successful one reports none.

For recovery, A7 checks the remembered problem before scanning. If a problem is on record, it goes back to A0, so the read is retried after the pause and succeeds once the other program lets go. If the diagnosis comes back as none, A7 keeps its old behaviour of waiting for removal, which is right for an unexplained read failure. I'd rather not make A7 retry every failure, since an unknown error would then hammer the device. One edge case: a stop request is still honoured first, because pause_unless_stopping runs before the check.

The signal takes an int rather than the enum. That avoids registering a metatype for a queued cross-thread connection. The receiver casts it back. The header needs the new signal, the wrapper, the reporter, and a reported_problem member that starts at none. Otherwise the first "none" after a good read would emit spuriously, or a real first problem would be swallowed. The local variables named scan have to be renamed, listed for instance, because they would shadow the new member function.

Progress is a separate but small piece. DFU::download_FW_to_device and DFU::upload_and_compare_FW_bin need a callback parameter, which probably means changing their declarations and parsing dfu-util's percentage output. The state machine passes lambdas that emit sig_progress. Those run on the worker thread, so the UI side must connect queued.

Tests should pin down several things. An empty scan reports the scan's problem exactly once across repeated polls. A failed read whose errors look like a busy device emits that problem, and A7 then returns to A0 instead of waiting. A later successful read emits none once. A failure that isn't diagnosed still waits in A7 until the device disappears. Progress percentages from both download and verify reach sig_progress.